Path lookup in the catalog only finds a name when it is typed exactly as it is stored. On HFS Plus, macOS stores names decomposed, so a precomposed "café" from the keyboard is not found. A name holding '/' can't be reached through the ':' that POSIX shows for it. On case-insensitive volumes the fallback scan still matches case exactly. A symlink whose target points into this same volume through /Volumes/LABEL/… also fails to resolve.

Lookups should accept these equivalent spellings, and symlinks should resolve. It should also be possible to get the full path of any catalog record (file, folder or thread), so that records found elsewhere can be named.

Today `lookup` builds a key from the UTF-8 name with `unicodify` and descends the tree. If that misses, `findChildInOrder` walks the parent's records from its thread record onward and compares the stored name byte for byte with `memcmp`. Both paths use only the exact typed units. HFS Plus stores names in the TN1150 decomposed form, so a precomposed é or a Hangul syllable never matches. A stored '/' is displayed as ':', so typing back what was printed also fails. The byte compare in the scan also ignores the case folding that the descent itself honours when `compareType` is 0xCF.

I want a list of candidate stored forms for a typed name. The order is: as typed, then decomposed, then with ':' turned into '/', then both, with duplicates dropped. That list belongs in the unicode code next to `unicodify`. I'll split out a `fillStoredName` that takes UTF-16 units, so `searchUnits` can fill a key from a form directly. `searchName` then becomes a thin wrapper over it.

`lookup` tries each form through the descent first, because that is the cheap path. Only then does it scan in order, and the scan is given all the forms at once. I don't want a scan per form. Instead the scan keeps the match with the lowest form index seen so far. It returns at once on a form-0 hit, and otherwise keeps going until the parent's records run out. That way a folder that holds both a precomposed and a decomposed spelling still yields the one typed exactly. Running off the records, or hitting a bad offset, now returns the best match so far rather than nothing. Name matching goes through `sameStoredName`, with folding on when `foldsCase()` says so, which folds only ASCII capitals as the catalog order does. The empty name still goes straight to `searchName`, since it names the thread record.

For symlinks, `doChdir` passes `followLink`'s result through a helper before the relative-path joining. If the target starts with "/Volumes/", the helper takes the label and compares it with this volume's name, read from the root folder's thread record. The comparison runs over the label's forms, each decomposed, against the decomposed stored name. On a match the rest of the target becomes a path from this root, and "/Volumes/LABEL" alone becomes "/". An empty label, an unreadable volume name, or any other volume leaves the target untouched.

The record-to-path function, `catalogPath`, starts from a thread record's parent and name, or from a key's parent and name. A parent of 1 means the root folder itself, so it gives "/". Otherwise it prepends components, climbing folder thread records until it reaches `kRootFolderID`. Each component goes through `posixName` and `visible`. Damage must not hang it or lie. A set of visited parents catches loops, there is a depth cap of 4096, and a missing or non-folder thread ends the climb. In each of those cases the result is "?" plus the partial path and a reason.

Tests should cover the decomposition cases: simple accents, two-step decompositions, canonical reordering of marks, Hangul with and without a trailing consonant, and compatibility characters left alone. For `catalogPath` they should build a tiny tree and check a '/' shown as ':', an escaped control character, the root via key and via thread, a file thread, a parent loop, and a missing thread, each with its exact message. Callers of `unicodify` probably need a look to confirm that its behaviour is unchanged.